In the water editor, when someone types or pastes a water name that has letters outside code page 1252 (for example "Łódź"), the field shows them as normal. The save then quietly writes '?' in their place. The user finds out only when the file is reopened, if at all. Such letters should turn into '?' in the name field at once. The user should get a message in English or German that names the letters concerned, so the saved file holds exactly what was on screen. Code page 1252 letters such as "ü" must pass with no message.

At present both name fields, EdName1 and EdName2, connect textEdited to EdNameChange(). That handler only sets Changed. Nothing looks at the characters. The loss happens later, when the save converts the text to code page 1252 and letters it cannot hold become '?'. The file-opening path already warns about this. LoadSolution shows a long English/German message built inline from Sol->UnheldLetters. Typing has no such check.

I'll pass the edited field into EdNameChange, using a lambda that captures the edit pointer, as EdChange already does. After setting Changed, the handler converts the text to UTF-8 and asks UnheldUtf8Letters which letters cannot be held. If none, it returns, so "Süd" produces no message. Otherwise it round-trips the text through QToCp1252 and QFromCp1252 to get the '?' form and sets that into the field. It then shows a message listing the letters. I could check only the newly typed character. Checking the whole text is simpler and covers pasting for free: a paste gives one message that names every unheld letter together. The cursor needs care. After setText the cursor moves to the end, so I shift its old position by the change in length and clamp it at zero. A single letter becoming '?' does not change the length in QString units. A letter outside the BMP, stored as a surrogate pair, does shrink it, and that is why the length adjustment exists.

The message text should not be duplicated. I'll move the load-time text into a shared UnheldLettersText(english, file, letters) next to the other sol-file messages. With a file name it gives the existing load warning. With an empty file name it gives a shorter typing variant: nerix keeps names in code page 1252 / der Codepage 1252, and the letters are written as "?". LoadSolution then calls it with the file name. The editor file needs the cp1252 and ui_solfile headers, plus algorithm for std::max.

The test should run in both languages and type key by key, emitting textEdited each time. "Brunnen Süd" must give no message. " Łódź" must give exactly two messages, one for Ł and one for ź, with the language-specific "code page 1252" wording. The field must read "Brunnen Süd ?ód?". A paste into EdName2 must give one message containing "Łź". Saving and reading the file back must show the '?' in the cp1252 bytes, so what was written matches what was seen.